The test AddingNeedsTheRunningSystem checks each warning box field by field: the count, then the caption and text of each one, then a loop over the icons. Other tests in this fixture need the same kind of check. This repetition is noisy and easy to get subtly wrong. The test should state the expected warnings compactly while still checking the count, each caption, each text and the Warning icon.

Right now the test asserts that dialogs.messages has exactly 2 entries. It then compares messages[0] and messages[1] against the identifier and transponder captions and texts. A separate loop checks that every icon is platform::ui::Icon::Warning. The fixture already has a helper in this style, ExpectChecked, so one more protected method belongs there. It takes a vector of caption/text pairs and one icon, asserts the size first and then checks each entry in order. Asserting the size before indexing stops out-of-range access when fewer messages arrive.

This moves nothing else. The test still requires the two warnings in this order with these exact strings. It still requires that capture.calls stays empty. Those strings come from SystemDziala, which is probably moving into the code-reading module as a shared function. The helper checks one icon for all the messages, which fits here because both are warnings. A test that expects mixed icons would still need its own checks.